The PJLink bridge daemon always serves at most 8 connections at once and closes any beyond that. Sites with more controllers polling one projector need a higher limit, and some want a lower one. The limit should be settable on the command line with --max-clients, from 1 to 64, defaulting to 8.

Today ServerConfig hardcodes maxClients to 8, and main never touches it. The daemon's options already get parsed into DaemonOptions and copied into ServerConfig, so I'm adding maxClients there with a shared default constant, used by both structs. I'm setting an upper bound of 64 so one bridge can't be asked for an unbounded number of sockets. The parser rejects anything that isn't an integer from 1 to 64 with a clear message, and main copies the value into config. A test should check that 0, 65 and non-numbers are refused, that 1 and 64 are accepted, and that the default stays 8.

Working on the server, I see that sendStep and finishJob take the job as a const reference to a shared_ptr. finishJob does running_.reset() when running_ equals the job. If a caller passes running_ itself, the reference then points at an emptied pointer, and the Job may already be freed. Taking the pointer by value keeps the job alive through the call. It is probably worth a test that finishes the running job through that path.